The stereo renderer does not cooperate with our camera multiplexer when both sit in the same graph. When it receives the multiplexer's composed frame through its pin, it does not learn which stereo layout that frame uses, so the user has to set the input layout by hand. In camera mode it cannot show the two camera images directly, and has to go through a frame that was composed and then split apart again. The renderer should recognise the multiplexer on connect and take its layout from it. In camera mode it should draw the multiplexer's newest left and right samples itself. It must also let go of the multiplexer cleanly on disconnect and on destruction.

Right now CJovStereoRenderer works only from what reaches its input pin. CompleteConnect resets the palette version and calls ReadSourceStereoInfo. It then works out sizes from the connection's bitmap header. DrawFrame takes the current sample and draws it. Nothing looks at the rest of the graph. When the upstream filter is the 3D multiplexer, its output mode, which is the layout of the frame it composes, never reaches the splitter. The renderer also has no path that reads the multiplexer's own left and right inputs.

I plan to find the multiplexer by filter name, trying the names it is added under in a fixed order: "3D Multiplexer", "3D Camera", "FStereoMuxFilter". I then query the first match for IID_IJovDuvoMuxSource, which the multiplexer's output pin also forwards. I could walk upstream through the pins instead. In camera mode, though, the multiplexer is probably not what feeds this pin, so a lookup by name is the more dependable way to find it. FindMuxSource runs under m_InterfaceLock, and it releases any earlier pointer first so that reconnecting does not leak a reference. When m_bUseMuxSource is off, it only reads GetOutputMode and passes StereoOutputToLayoutGuid(mode) to SetInputLayout. In camera mode, it reads the input layout and both media types. GUID_StereoLayout_Separate and SeparateInterlaced count as separate samples. For those, the splitter must be a CSeparateStereoSampleSplitter, and it gets SetInputTypes(left, right). If the dynamic_cast fails, or the layout is anything else, the splitter gets SetInputType(left).

The draw thread is the part that needs care. I keep the pointer under its own m_csMux. GetMuxSource hands back an AddRef'd copy, so the draw thread never uses a pointer that BreakConnect is tearing down. ReleaseMuxSource swaps the pointer out under the lock and calls Release after the lock is dropped, so the filter's release code never runs while m_csMux is held. DrawFrame checks m_bUseMuxSource and whether a multiplexer is present, and only then goes to DrawMuxFrame. DrawMuxFrame gets its own reference, pulls the left sample, and pulls the right sample only for separate layouts. It then loads the splitter's container or calls SetSample, draws under m_csSplitter, calls ReleaseSamples, and releases everything it took. A failed GetLeftSample or GetRightSample leaves that sample null, and the draw still goes ahead with what it has. The renderer's own frame queue is left alone in camera mode.

Elsewhere, the destructor has to call ReleaseMuxSource after StopDrawThread, and BreakConnect has to call it next to ReleaseSourceInfo. FindMuxSource goes into CompleteConnect just before ReadSourceStereoInfo. I still need to check which one wins when both set a layout. The header needs the new members and declarations, plus the include of the mux interface. The source file needs the separate-splitter and shared-helper headers.

On lock order: FindMuxSource takes m_InterfaceLock, then m_csMux briefly, then m_csSplitter through CAnsweringAutoLock. The draw thread takes m_csMux and m_csSplitter one at a time and never both at once. I should still confirm that CAnsweringAutoLock behaves correctly if the draw thread is waiting on that lock.

A test should put the multiplexer in a graph under each of the three names. Outside camera mode, it should check that the renderer's layout equals the converted output mode. In camera mode, it should check that m_nDraws goes up with no pin samples at all, and that a separate layout fills both views. It should also check that disconnecting or destroying the renderer drops its reference to the multiplexer, and that a graph with no multiplexer behaves as it does now.